The recorder-restart test in the relayed-client suite reports how long pictures take to come back. It starts timing before the restart call, so the figure includes the 1.5 s the server keeps its port closed. That makes the number misleading. The recorded property and the printed line should measure from the moment the server is listening again, and their wording should say so.

The test captures `restartAt` before calling `server_->restart(1500)`. Judging by the comment, that call probably returns only once the port has been closed for 1.5 s and the server listens again. The elapsed time stored under `seconds_until_pictures_again` therefore includes that deliberate downtime, and that part is the test's own doing, not the client's. What I care about is the client's reconnect latency: the failed first attempt, then the next heartbeat tick, which the comment says comes every 5 s, then a fresh decoder producing a good picture. So I take the timestamp right after `restart` returns and call it `reachableAt`. I could subtract 1.5 s from the old figure instead, but that assumes `restart` takes exactly its argument, and taking the clock afterwards is the honest measure.

The property name and the printf text now mean something different, so I rename the property to `seconds_from_reachable_to_pictures` and reword the message to "after the server listened again". Any consumer of the old property name will need a look. The comment gains a note that this timing is for the figures. The assertions stay as they are: the red notice with black corners, the vertical centring, the match above 30 dB, and exactly one more `PlayM4_OpenStream` call. No new threshold is pinned on `back`, because heartbeat timing would make one flaky.